The building tests are full of bare numbers. Sound effects appear as 6, 7 and 8. The pause menu's quit result is 99, and the game state is written as 0 and 1. Someone reading a test cannot tell what is being checked without looking up the sound table or the frame loop. The game code itself is moving to named values for sounds, game states, draw budgets and the pause-quit result. These tests should say the same things by name so that they read clearly, and so that they stay in step if a value is ever renumbered. No test should change what it asserts.

Today these tests count sounds by raw index. Count(TakeSounds(), 6) expects the running-cost sound. 7 is the placement sound, and the curve test notes beside it that the toolbar is silent. 8 is the sound for swapping back to the previous piece. QuitFromPause returns 99, the value the frame loop treats as "quit from pause". The game-over test sets GameState = 1 before StartGame, with a comment that the title screen sets it that way. The quit test expects GameState to be 0 afterwards, and another test expects Game.QuitFlag to be 99.

The game code is taking up names for these. It is dropping its private kEngineSound and kEndSound in favour of kSfxEngine and kSfxExplode from a shared sounds header. It compares endFrameResult and the EndFrame result against kPauseQuit, and it sets GameState = kStateTitle in GameOverSequence. Once the production side speaks in names, a test that still writes 99 or 7 compares a name against a number. That works only by coincidence of value, and it hides intent. So I replace each bare number here with its name. The sound indices become kSfxRunningCost, kSfxPlacePiece and kSfxSwapPiece, the quit result becomes kPauseQuit, and the game states become kStatePlaying and kStateTitle.

I could wrap the numbers in local constants inside the test file. That would duplicate the mapping and could drift from the game's own table. Using the same names the game code uses keeps one source of truth. A renumbering then moves both sides together.

I have to be careful to keep each assertion meaning exactly what it meant before. 6 has to map to the running-cost sound, 7 to placing a piece and 8 to swapping. In the swap test the check is that the placement sound is absent, at count 0, while the swap sound plays once. Both checks stay, with names. The money, score, popup and grid checks are untouched. Record.Quit and record.GameMode stay as the literal 1, and the two seconds in the game-over test remain as they are.

Other files move the same way. The frame tests and title tests switch DrawLimit indices to the budget names, GameState to the state names and FileType results to plat::kFileTypeFile. The game code switches DrawImageCounted's budget argument and the font and alignment arguments to names. This test file needs the sound, state and pause-quit names to be visible. That probably means it needs the sounds header, or picks the names up through an existing include, which I still need to check.

No new behaviour needs testing. The existing tests are what has to hold: every building test should pass unchanged in outcome. The sound counts, the quit flag being kPauseQuit after a pause-menu quit, and GameState returning to kStateTitle after the game-over sequence are the points that tie the names to the right values.